Each kernel family decides on its own which SIMD level it may use. The GDI mask-row kernels have their own level enum. The compositor and the Montgomery arithmetic each have a separate one. The tests for the mask rows work out the expected kernels by reading TV_SIMD_LEVEL themselves. As a result, the setting can only be checked for whatever value the process happened to start with, and the families can drift apart. One shared instruction-set choice should govern all of them. The mask-row tests should confirm that every cap, switched within a single run, selects the right kernels.

The mask-row test file defines its own helpers over gdi::SimdLevel. Levels() lists the plain, SSE4.1 and AVX2 levels that gdi::MaskRowsAt returns kernels for. Name() turns a level into a label for failure messages. The last test, TheSettingCapsTheKernelsInUse, calls std::getenv("TV_SIMD_LEVEL") and compares the value with "plain" and "sse41", with AVX2 as the default. It then checks that gdi::MaskRows() is the table of the highest level the machine has, up to that cap. The test mirrors the parsing of the setting instead of exercising it, and it can only cover the one value the process was started with.

The project is moving to a single instruction-set choice, declared in tvisa/tv_isa.h. That header provides the TV_Isa enum (Plain, Sse41, Avx2, Avx512), TV_IsaCap, TV_SetIsaForTesting, TV_IsaName and the parsing of the setting. The compositor tests and the Montgomery tests are being moved onto it too. The GDI kernels therefore should take their level from TV_Isa and not keep a private SimdLevel. In this file, Levels() should return pairs of TV_Isa and kernel table, and gdi::MaskRowsAt should take a TV_Isa. That signature change belongs to the GDI code, and I still need to check that MaskRows() reads the shared cap each time it is called, not once at static initialisation. If it caches the result, switching the cap in a test would have no effect.

The hand-written Name() helper goes away, and the messages use TV_IsaName. Then one place owns the spelling of level names, and the run, bounds and paint tests keep reporting exactly what they report now with a different helper.

For the selection test, I could keep reading the environment with a corrected parser. That would still exercise only one cap per run, and it would duplicate logic the new module already tests in TV_IsaCapOfSetting. Instead, the test saves TV_IsaCap() and loops over Plain, Sse41, Avx2 and Avx512, setting each with TV_SetIsaForTesting. For each cap it computes the expected table as the highest available level not above the cap, and compares it with &gdi::MaskRows(). The comparison can use the enum ordering directly, level.first <= cap, provided TV_Isa is ordered from lowest to highest. The TV_ActiveIsa checks in the other test file rely on that same ordering.

The Avx512 cap is the interesting edge case. There are no AVX-512 mask kernels, so the expected table must stop at AVX2. The Levels() loop never offers Avx512, so the computed expectation is at most Avx2 and the check follows. On a machine without AVX2, the expectation falls back to whatever Levels() found, because MaskRowsAt gives null for missing levels and those are never pushed. As the last step, I loop over the saved cap itself. That restores the environment's cap for later tests and also checks the kernels under the setting the run started with, which keeps the old test's purpose. The std::getenv, <cstdlib> and <string> uses disappear. <utility> is needed for std::pair.

What the test must pin down is that every cap, changed at run time, moves MaskRows() to the right table, and that the cap is restored afterwards. The per-level correctness tests stay as they are, iterating over every available level regardless of the cap.